Several test suites each build their own fake target on a socket pair. Each one opens the pair, sets its own timeouts, reads lines and bytes, and closes the descriptors by hand. The loadfile tests are the worst case. The command socket is closed once after the exchange and again in teardown. The target's end is only released inside the script thread, or explicitly by the one test that never starts a target. This copied bookkeeping is easy to get wrong and hard to audit. The loadfile tests should use the same shared fake-target plumbing as the other socket-pair tests, with every assertion kept as it is.

Today `LoadfileTest::SetUp` calls `socketpair` itself and gives both ends a ten-second receive and send timeout through a local `bound_waits`. It hands `sv[0]` to `conn_.command_socket` and keeps `sv[1]` in `target_sock_`. `exchange` starts a thread that wraps that raw descriptor in a file-local `fake_target` class. That class has `read_line`, `read_bytes`, `read_to_end`, `send_bytes` and `close_connection`, and its destructor closes the target end. After `loadfile` returns, `exchange` closes `conn_.command_socket` so the target sees the end, and `TearDown` then calls `plat_close_socket` on the same number a second time. That second close can hit an unrelated descriptor that reused the number. `DeadConnectionFailsAtOnce` never starts a thread, so it has to remember to `close(target_sock_)` itself.

The other socket-pair tests do the same work in their own ways. The flash-range `FakeTarget` has its own `serve` loop, and `play_target` in the child harness polls with its own deadline. They are all moving onto one shared helper, `gtw_test::peer_pair`. That helper owns both ends as `ours` and `theirs` and reports `ok()`. It closes each side through `close_ours`/`close_theirs`, and it offers `bound_waits`, line and byte reads, `put`, and a `serve` loop. The loadfile suite should use the same helper rather than keep a third private copy.

I'll alias `fake_target` to `peer_pair`. That way every script lambda keeps its parameter type and only the method names change: `send_bytes` becomes `put` and `close_connection` becomes `close_theirs`. The helper's reads return `std::string`, while `recording::data` is `bytes`. Rather than change `recording` or the helper, I'll add a small `as_bytes` conversion at the few places that store data. The fixture will hold the pair in a `std::optional`, and `SetUp` will `emplace` a fresh pair for each test. It will assert `ok()`, apply `bound_waits(10)` to keep the same ten-second bound as before, and point the command socket at `ours`. The thread member becomes `thread_`, so the name `target_` can mean the pair.

Ownership changes in two places. First, the script thread now captures `this` and runs on `*target_`. When the script ends it calls `close_theirs`, so the target still hangs up as the old destructor did. Second, `exchange` and `TearDown` both go through `close_ours`, and `DeadConnectionFailsAtOnce` drops its manual close because the pair releases the far end. This relies on `close_ours` and `close_theirs` being idempotent, marking the side closed so a second call does nothing, and on the pair's destructor closing whatever is still open. I need to confirm both in the helper before relying on them.

Some edge cases need care. Scripts such as `TargetClosingAtTheGoAheadFails` call `close_theirs` themselves, and the thread then calls it again, which also needs to be harmless. The `HeldImageIsSentOnlyAsChecked` script can return early when no command arrives, and it must still hang up. The thread reads `target_` while the test thread may call `close_ours` on the same object. That is fine as long as each side only touches its own descriptor, which I should check in the helper. Since `loadfile` writes to `conn_.command_socket`, a send on a peer that has already closed must still fail without raising `SIGPIPE`. That depends on `loadfile` itself, not on the test end, so nothing changes there.

The existing tests are the check. The exact command lines, byte counts, results of 3 and stderr texts should all still hold. No test should hang up to the ten-second bound, and no descriptor should be closed twice. Running the suite repeatedly, or under a descriptor-leak check, would show the double close is gone.